When the detector offers a click to the candidate trains, the per-click sweep over the train table is slow. Each train slot carries its whole click list inline, room for 500 entries. Scanning the slots for open trains in the right band therefore walks a large block of memory, even though the sweep only needs a train's status and band. The sweep should run over a compact view of the table, and the search tests should keep proving that this view always matches the trains themselves. Detector results must not change.

Today a TrainRecord is a TrainFields plus an inline array of ClickListLength entries. Each slot in TrainTable is therefore large, and any loop that visits every slot up to InUseCount to ask "is this train open, and in which band" drags all those click lists through the cache. CopyTrain takes two records, ResetTrain takes a record and casts it to TrainFields to reset the scalar part, and the tests write straight into t.ClickList.

The cause is the layout, not the algorithm. The sweep reads only Length, Closed and Band. I plan to move the click lists out of the record into a parallel ClickLists array in TrainTable, reached through ListOf(slot). TrainRecord then becomes just the fields, and the TrainFields/TrainRecord split goes away. On top of that I'll keep an OpenBand array of uint16: band + 1 for an open train in use, 0 for a free or closed slot. The sweep can then scan about a thousand bytes. I could instead shrink the record or compute openness on the fly from Slots. But the record still carries Last, Previous and the candidate, so it stays big. A dense side array is the cheapest thing to scan.

The cost is an invariant. Every change of a slot's Length to or from 0, of Closed, or of Band must be followed by Sync(slot). That is easy to miss, so I'll document it on the member. Sync derives the value purely from the record, so calling it too often does no harm. Band goes through & 0xFFFF before the + 1 into a uint16. Band values that large presumably never occur, but the masking keeps the conversion defined. Slot 0 is the empty template and is never synced by the sweep loop, which runs from 1 to TrainSlots.

Everything that used a record's click list has to move to slot indices. ResetTrain needs the table and slot, so it can clear the used prefix of the list and assign a fresh TrainRecord. MakeSecondClick takes a slot rather than a reference. CopyTrain becomes (table, to, from). CommitCandidate clears trailing entries through ListOf. In OfferToOneClickTrain I'll compute only the frequency fit for the similarity check and defer the full PairFits until the click is actually paired. Every place that frees, closes, opens or rebands a train needs a Sync, and I should check FreeTrain, AllocateSlot, the close paths and the purge to be sure.

The tests build trains by hand. PutTrain, the one-click setups and the helpers in the other test files must write their clicks through ListOf and then call Sync. Otherwise the hand-built table breaks the invariant, and the detector would skip those trains for reasons unrelated to the behaviour under test. Assertions on ClickList entries switch to rig.D->Table.ListOf(slot). The checked values stay the same: 20 and 40, the after-gap entry 7 * 20 + 1, EmptyClickEntry at index 499, and the emptied list of a freed slot 6.

The strongest check goes in SearchRig's offer helper. After each OfferClick, for every slot from 1 to TrainSlots, I'll record OpenBand, call Sync, and expect the value not to change, tagging the failure with the slot. This catches any code path in the search that alters Length, Closed or Band without syncing, across every existing search test, without writing a separate case for each path.